The header declares two near-identical owners: one for item and collection handles, disposed through IviConfig_DisposeHandle, and one for configurations, closed through IviConfig_Close. Their receive, release and give-up logic is written twice and can drift apart. The configuration owner is also weaker. It cannot be moved, and closing it returns nothing, so a caller cannot check the status from IviConfig_Close. I want one owner shape behind the existing OwnedHandle and OwnedConfiguration names. Both should be movable and report the library's status when released. Both should do nothing harmlessly when a run-time-bound library lacks the release entry point.

Today OwnedHandle offers move construction and move assignment, receive, release, and a dispose that returns the library's status. OwnedConfiguration copies the same idea by hand. It has no move operations, and its close returns void, so its destructor and any explicit close throw the status away. Apart from those gaps, the two differ only in which library call frees the handle. Everything else is the same bookkeeping: take a new handle, give one up, release it at most once and zero the member. That bookkeeping is exactly where a copy drifts.

I want one class template, parameterised on a small policy type with a static release function. Two policies are needed: one calls IviConfig_DisposeHandle and the other calls IviConfig_Close. The old names stay as aliases, OwnedHandle = Owned<HandleDisposal> and OwnedConfiguration = Owned<ConfigurationClosing>, so existing users of OwnedHandle compile unchanged. I prefer the policy type over a function-pointer member or a flag because the kind is fixed at compile time and costs nothing per object. Since it is a template, receive, release, dispose and move assignment move into the header. Their out-of-line definitions, probably in a matching source file, have to go. In their place that file defines the two release functions.

A few edge cases need care. Move assignment must guard against assigning an object to itself, or it would release a handle it is about to keep. dispose goes through release() before calling the library, so the member is already zero whether or not the call fails. A zero handle answers success without calling anything. Each release function should answer success and do nothing when the bound library lacks its entry point. Whether the current code already checks for that needs a look. Callers of OwnedConfiguration::close must switch to dispose, and can now check its status.

Tests should pin down several behaviours. A moved-from owner of either kind holds zero and releases nothing. Self move-assignment keeps the handle. receive releases any prior handle before handing out the slot. dispose on an empty owner returns IVICONFIG_SUCCESS. A configuration's dispose passes IviConfig_Close's status back. Each kind also needs a check that it releases through its own entry point and not the other's.